Converting a WIF file to a PPM or PGM portable map today means loading the whole picture into an image and then saving it. That holds the full picture in memory on top of the decoder's planes, and it is slow for large files. We already convert portable maps to WIF directly. I want the reverse direction to work the same way: decode straight into the output file. The output must be byte for byte what loading and saving would write. Whenever the direct route cannot handle a file, the caller should fall back to the usual path.

The portable-map-to-WIF converter in this file already reads a header, checks limits and writes through `vxWriteReplacing`. There is no counterpart for the other direction. The decoder normally fills a whole-picture buffer through `RowWriter`. The decoder is gaining a band mode elsewhere: `SetBandOutput` hands over coded rows a band at a time, and `SetRedFirst` gives red-green-blue order. So I can write each band to the file as it arrives and never allocate the picture.

Two details of that band interface shape the writer. Coded row 0 is the picture's bottom line, which is the file's last line, so each band's rows have to land in reverse order. Bands may also arrive in any order, and with two threads from both at once. I could use a `FILE*` with seeks, but that shares one file position between threads. I could also buffer the picture and write it at the end, but that defeats the point. Positional writes with `pwritev` on a plain descriptor avoid both problems. Each band becomes an iovec list with piece i pointing at row count−1−i, `line` bytes long. The list is written at offset head.size() + line × (height − first − count). `line` is width × 3 or width, while the row stride from `RowStride` may be padded, so only `line` bytes of each row go out. This needs `fcntl.h`, `sys/uio.h`, `unistd.h`, `cerrno` and `climits`.

The helper `WriteAt` has to handle short writes. It retries on EINTR, caps each call at IOV_MAX pieces, and on a partial write skips the pieces already written whole and trims the one written in part. A zero or negative result that is not EINTR is a failure. The header goes first, at offset 0, through the same helper.

The function returns false, so the caller takes the ordinary load-and-save path, in these cases:
- the header is not recognised;
- width, height or levels are zero;
- the kind is neither grey nor colour;
- colour does not match the requested type (PPM for colour, PGM for grey);
- `FitsMemoryCeiling` refuses the header;
- three planes would exceed twice `vxMaxImageBytes` (band mode holds all planes at once);
- the stream plus `kPastEndSlack` is shorter than `MinimumStreamBytes`;
- stride times height exceeds `vxMaxImageBytes`.

`*inputFailed` is cleared only once we commit to the direct route.

Inside the replacing callback, the temp path is opened `O_WRONLY`. That assumes `vxWriteReplacing` has already created the file; that still needs a check. If a band write fails, the sink records it and returns false, which stops the decoder. A failed `close` counts as a write failure too. Write failures report "the file could not be written" as `vxCannotOpen`. A decode failure instead goes through `SetReadFailure`, sets `*inputFailed`, and returns `wif::ToResult(status)`. The input `FILE*` is closed on every exit.

Tests should check that the direct conversion writes exactly the bytes of loading and saving. The cases to cover are colour and grey, widths that make padded rows (301, 257), a tiny 3×2 picture, and a large low-quality one that splits into several bands. Each case should run with one thread and with two, and the thread setting should be reset afterwards. A failing conversion should leave the old output file intact.